Some lines in the picture-mirroring code and the TIFF orientation tests run past the project's line-length limit, and a few switch statements pack several statements onto one line. Reformat them to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In MirrorInPlace, the row flip calls std::swap_ranges on one line that runs past the column limit. The tests have the same problem in a few places. ShownPicture has switch cases on Edge written as one-liners. The orientation test's stored.insert, SCOPED_TRACE and TiffSpec initializer are long lines, and so are the frame-import test's BuildLink call and its copy_n loop. Probably the formatter wraps these lines and puts each case body on its own lines. So I apply exactly that layout instead of shortening names or pulling out helpers, which would change more than whitespace.

Nothing semantic moves. The swap bounds, the top < bottom loop condition, the index arithmetic and the case mappings all stay exactly as they are. No new test is needed. The existing orientation and frame-import tests should still pass unchanged, which shows the reformat kept the behaviour.